A FIFO, device or folder passed to the header-format check for "is this an encrypted file?" is simply opened, and reading a FIFO waits for a writer, which can hang the caller. The browse code has its own copy that guards against this. I want one shared check that returns false for anything but a regular file (or a link to one) without blocking.

Today there are two IsEncryptedFile definitions. The browse one rejects folders via IsDirectory, calls ::stat and requires S_ISREG, then tests ReadHeader(path).Valid. The format-level one goes straight to ReadHeader and compares Kind with THeaderKind::Encrypted, catching std::exception. So only the browse copy avoids blocking on a FIFO. I keep the format-level one, since that is where the header knowledge lives, and drop the browse copy. The browse header then includes encryption/FileFormat.h and its doc comment moves onto the declaration there. Whether Valid and Kind == Encrypted always agree still needs a look.

Rather than copy the POSIX stat call, I use std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path gives false instead of throwing. It follows links, so a link to a regular file still counts. I build the path from a u8string so the narrow UTF-8 name is not reinterpreted in a local code page. A test should pin down that a FIFO returns false promptly, and that a folder and a missing path give false. It should also check that a link to an encrypted file gives true.